Uploading parameters to a device sends one request per parameter. This holds even when several parameters sit next to each other in the registers and are all written with function 16. On slow serial lines a long document takes far longer than it should. Neighbouring function 16 parameters should go out together in one request. If the device refuses the combined write, each parameter should be retried alone and succeed or fail on its own answer, so one bad parameter does not sink its neighbours. The read-back after upload should honour the document's read gap, as the poller does.

Today the upload loop in UploadRun::Run walks the sorted list and writes each parameter on its own, with its own retry, failure run and progress step. The only place the document's read gap is consulted is the changed-only pre-read, which takes the lock and calls ReadGapSetting inline. I want consecutive function 16 parameters joined into single requests. I also want the gap lookup to live in one small helper so the read-back can share it. The read-back should then read across unused registers instead of asking for the pieces apart. Whether ReadBackWritten honours the gap today still needs a look when I wire it in.

I plan the runs up front with PlanJoinedWrites in a new joined_write header, rather than deciding greedily inside the loop. The loop already has tricky state in p, part, failureRun and pause, and a precomputed list of runs keyed by first index keeps the join decision out of it. A run is capped by the smaller of kMaxWriteRegisters and the device's maxRequestSize. When the loop reaches a run's first index with part at zero, it tries WriteJoined. On success it marks every parameter in the run done, counts each one as uploaded, adds each to the written list and jumps p past the run. On failure it falls through to the existing single-parameter path, so each parameter then gets its normal treatment. A busy answer is retried as for one parameter, while any other answer or silence means fall back. Runs whose first index has already been passed are skipped, so a partly handled position never restarts a join.

There are edge cases. A 32-bit parameter counts as two registers inside a run. A parameter beyond a register gap must not join, since writing across unused registers would change registers nobody asked for. So joins cover strictly adjacent registers, while reads may span the gap. If the job stops after a failed join, I break out rather than start the singles.

The early-end setting is being centralised in ppSerial::EarlyEndSetting and StoreEarlyEnd. The upload dialog, the connect dialog and ReadOptionsFromSettings lose their copies of the key. ReadOptionsFromSettings no longer takes the document. The read path used to check the connection type before applying early end, so I need to make sure the new helper keeps that meaning or that it is handled elsewhere.

For the test I need a way to build function 16 frames of any length, because the existing WriteTwo only covers two values. I also need an echo reply for a write. That reply can keep the address high byte at zero, since the test addresses are small. The scenario uses parameters at 10 (16-bit), 11 (32-bit), 13 (16-bit) and 20 (16-bit), with a read gap of 8. In the taken case one request writes four registers at 10, register 20 goes alone, and all four are uploaded and verified. In the refused case the joined write gets exception 2. Then 10 and 13 succeed alone, while 11 gets exception 3 and ends kWriteFailed, leaving three uploaded and three verified.

Both cases end with a single read of 11 registers from 10, reading registers 14 to 19 and ignoring them. The test loops over both cases under SCOPED_TRACE. It also checks that the script is fully consumed, so any extra or split request shows up as a mismatch.